When the test that opens one editor and then many fails, it only prints "an editor did not open:" followed by the built plug-in's error. That error is usually empty because the plug-in loaded fine. It does not say which run failed, which editor failed, or why. Was the editor never embedded? Did it not show its page in time? Did it lose the page after the render? A failure should name the run and the editor, and say what that editor's window held at that moment, so the failure can be diagnosed without rerunning it under a debugger.

Today `run` returns a `Result` that carries only `ok` and `allPagesShown`, plus timings. It does not record where things went wrong. If an editor's `open()` fails, `run` returns early with `ok` false and nothing else. After the wait for every page, nothing checks each editor, so a page that never appeared only shows up later in `allPagesShown`. In `main`, every failure collapses into one message built from `builtPlugin().error()`. That string is probably empty whenever the plug-in loaded. The result is a failure that says nothing.

I will add a `failure` string to `Result` and fill it at each point where the run can go wrong. If the `open()` of the nth editor fails, I record "editor i of count could not be made, activated or embedded". The fresh editor gets the same message in a new else branch. After the wait that gives up at 120 s, followed by the extra second, I check each editor with `looksLikeThePage` and stop at the first that fails. Continuing into the params and render part with a missing page would only muddy the picture. After the fresh editor's render, I record either that it showed no page within 60 s, or that an existing editor no longer showed the page. The first failure found wins.

A bare message still would not explain a blank editor, so `describeEditor` adds evidence. It gives the size of the last picture and a count of dark pixels, meaning pixels whose three channels are all below 0x40, as a rough measure of how much looked like the page. It also lists the windows inside the host window, mapped or not, using `describeWindowsOf(clientsInside())`. Those helpers on the host window type still need a check that they exist with these signatures, or they must be added there. The description only makes sense while the fresh editor is alive. So `fresh.close()` and the 200 ms `freshLoop.runFor` move after the checks. The plain ok and allPagesShown evaluation ran after the close until now, so moving it before the close changes nothing there. The failure text is the only addition.

In `main`, I pick the result with a non-empty failure, preferring `one`. I still print `builtPlugin().error()` when it is non-empty, because a load error explains everything else. Otherwise I print the recorded failure, and I append which run it was: "the run with one editor" or "the run with N editors". One edge case needs care. The conditional that builds "the run with N editors" creates a temporary `std::string`. Taking `.c_str()` of it inside the argument list is fine, since the temporary lives until the end of the full printf expression. Another edge case is both failures being empty while a flag is false. That should not happen given where I set the failure. If it does, the message falls back to `many` and prints an empty reason, which is no worse than today.

This is diagnostic code in a test, so the check is to force each path, for example by making a page fail to load. The printed line should then name the right run and editor and include the window listing. Passing runs must print nothing new.